The web interface only knows signed-in employees, so there is no way to give the administrator web routes of their own. The administrator should be able to sign in through the browser and use administrator-only routes. The same browser should be able to keep an employee session and an administrator session at once, without one replacing the other.

Right now the router's Access has two values, Public and Employee. Dispatch looks up every non-public route's session from the single session cookie and sends a 401 when no live session is found. Sessions already carry a SessionKind, but it only has Employee. I'm adding an Administrator access level and a second cookie for the administrator's token. Putting both kinds in the one existing cookie would make signing in as one kind sign the browser out of the other. Dispatch will choose the cookie by the route's access. It also has to check that the session's kind matches the route, so that an employee token placed in the admin cookie, or the reverse, still gets a 401. The anti-forgery check stays the same for both kinds.

Other changes go with this. SessionKind gets Administrator. The administrator gets a shorter idle limit. There is an endAll that ends every session of one kind except one, for use when the password changes. The dispatch comment needs to say "a session of the route's kind". Tests should cover these cases: an admin route with no admin cookie, an admin route given an employee token, an employee route given an admin token, and an admin route given a valid admin session.